Nothing today checks the release zip the way a user meets it. The window tests drive the dialog inside the test process, so a zip missing a file, a program that cannot write its settings or cache beside itself, or an about box still reporting a stale version would all ship unnoticed. I want a check that runs the unpacked program on a clean machine, changes settings, searches some books, runs the reading check, and confirms that every row gets a mark, the about box shows the version the zip is named after, and the program exits cleanly.

The existing window tests in this file, including the damaged-files suite, start the program and look at its windows, but none of them starts from what a user actually unpacks. The about-box test in the dialog tests still pins the literal text "Version 1.0.0", so bumping the version would break that test while saying nothing about the shipped binary. I'd like that expectation to come from OBEL_VERSION_TEXT in obel_version.h. The new test should then compare the about text against the folder the zip unpacks to, so the name the release carries and the number the binary reports have to agree.

The unpacking and the clean prefix belong in a shell script, tests/gui/release_zip_test.sh. It extracts the zip onto the C: drive of a fresh prefix that exposes nothing else of the machine, writes some books, and runs a single gtest there. The test gets its inputs from OBEL_RELEASE_PROGRAM and OBEL_RELEASE_BOOKS, which it reads with GetEnvironmentVariableA. If either one is missing it fails its assertion at once, so it cannot quietly pass when run alongside the other window tests. Judging the verdict marks is left to the script. The test prints each row as "row<TAB>key<TAB>ruby<TAB>mark" and flushes stdout, and the script can check the books' expected readings against that without compiling them into C++.

The program runs in its own process, so I can't read its list view with a plain LVM_GETITEMTEXTA. I have to allocate an LVITEMA plus a text buffer with VirtualAllocEx, write the item, send the message, and read the buffer back. I'll cap the text at 260 bytes, terminate it myself, and free the memory every time. The column indices should come from results/list_model.h (KeyColumn, RubyColumn, VerdictColumn) and not be hard-coded. Dialogs are located by class "#32770" and caption, filtered by owning process id and visibility, because the prefix could hold other windows.

The flow copies what a user does. Open settings with IDC_SETTINGS, click IDC_USE_CACHE and IDC_QUERY_EXIT, then assert the cache box ends up checked and the exit-query box unchecked. This assumes both start in the opposite state, which is probably the defaults, and it's worth a look. Then press OK and wait until no other windows remain. Next add "books\*.txt" to IDC_TARGET_LIST and press search. Waiting for IDC_REVCONV to become enabled with no extra windows means the search found rubies without raising an error box. Clicking it and waiting for it to disable again means every item got a verdict. After that come the about box through WM_SYSCOMMAND with IDM_ABOUT, and a close through SC_CLOSE.

On the edge cases: the folder name has to start with "Obel-", and the version is whatever follows those five characters. The expected about text is built as "  Version " + version + "\r\n", which matches the dialog test's format. If the main window never appears, I wait zero milliseconds. Otherwise I allow 20000 ms for the process to exit, terminate it if it doesn't, and still require WAIT_OBJECT_0 and an exit code of 0.

The test pins down three things. The unpacked binary searches and checks without any message boxes. It reports the version in its folder name. It writes Obel.ini and ObelCache.dat beside itself, which the GetFileAttributesA checks at the end confirm, since cache use was just switched on.